When someone installs the demo product into an existing program group that another product already uses, in the menus or on the desktops, removing the demo product does not keep to its own shortcuts. The quiet removal should delete only the shortcuts the installation made. It should keep another product's shortcuts in that folder and keep the folder itself while anything remains in it. Deleting a neighbour's shortcuts when one product is uninstalled is a real loss for users who put several tools in one folder. A silent end-to-end run should prove it holds.

In the silent demo suite, the existing test installs the product with answers the wizard saved, then changes it, then removes it with the quiet removal command. It checks that the machine ends up as an empty TMachine. Every run uses a program group of the product's own, so nothing ever checks what happens to a folder another product owns too. The lower-level program group tests now state the intended rule. Deleting a group takes the shortcuts the items name, even a read-only one or one named in different letter case, and leaves the folder unless that deletion empties it. The plan tests now expect each shortcut made to be recorded under a Shortcuts key in the registry, so the removal knows exactly what to delete. The silent suite still needs a check at the level users actually see.

I am adding a test, TheRemovalLeavesAnotherProductsShortcutsInASharedGroup. It builds a TSystemPlaces with the group "Shared Tools" and cleans those places before the run. A TScopeGuard cleans them again so a failure does not leave the folder in the shared Wine prefix, which the demo stories use too. For every folder from GroupFolders, covering menus and desktops, it creates the directory and writes "Other product.lnk" with known content. It takes an Inspect snapshot as the baseline and asserts that snapshot has shortcuts. Without that assertion the comparison at the end could pass on nothing.

To install into an existing folder, the run has to answer the wizard's question about it. I write a small INF answering ExistingProgramGroup=Yes and run /VERYSILENT /GROUP="Shared Tools" /LOADINF=group.inf. After installing, I expect the demo's shortcuts added on top of the baseline, six more than before. I print the described state on failure because the count alone says little.

After the quiet removal, Describe(Inspect(shared)) must equal the baseline. I also read each other-product shortcut back and compare its content, so that a file overwritten is still caught. The file header comment gains a sentence about the shared group.